On first start, the output folder box is filled with the desktop folder, even when that folder does not exist on the machine. Examples are systems without a Desktop directory and headless or minimal setups. The user then gets a proposed folder that the first run reports as missing. The default should be a folder that actually exists. Prefer the desktop, then fall back to the pictures folder, then the home folder. Only when none of these exists should it still propose the desktop. If the system names none of them at all, it should raise the error as before.

Today DesktopFolderPath takes DesktopFolder() and adds one trailing separator. It throws AppError with errnum::kPathNotFound only when that string is empty. It never checks that the folder is on disk. The Text1 entry in kSettings computes its default from this function at every read, so a missing desktop flows straight into the text box and into the store. The known-folders layer needs PicturesFolder and HomeFolder next to DesktopFolder, built the same way with native separators.

I'm renaming the function to DefaultOutputFolderPath, because it no longer always means the desktop. It builds an ordered list: desktop, pictures, home. It picks the first entry that is non-empty and passes FolderExists, which needs the file_helpers include. If none exists, I keep the old behaviour of proposing the desktop, so the run still says the folder does not exist rather than quietly pointing somewhere surprising. That fallback has to be the first non-empty candidate: if the desktop string is empty but another one is named, that one is used. The error is raised only when all three are empty, and its message stays the same. The trailing-separator rule stays the same for whichever folder is chosen. The header comment for SettingDefaultOf and the function's own comment need updating, and every caller of the old name needs a look.

Tests should use a temporary home and cover three cases. With Desktop present, Desktop is chosen. Without Desktop, Pictures is chosen. With neither, the home itself is chosen. ReadSetting(Setting::Text1) should match in each case. The form's first-start test should stop relying on the real desktop and use the temporary home too.